When the SaveData folder cannot be written, because it is read-only or missing in a read-only data folder, the operator only finds out at the first edit, which may come mid-show. The status line should say so at startup, and whatever data exists should still load.

Right now the SamplerBackend constructor loads the catalog and the saved host text from layout.saveData() and then preloads samples. Nothing checks whether that folder can take writes, so the problem only shows up when the first save fails. By then the operator may be in the middle of a show. I want the constructor, once loading is done, to test the folder with a small helper, isWritableFolder in store/writablefolder.h. If the folder is not writable, it sets the status to "Changes will not be saved: the SaveData folder cannot be written." Loading goes on as it does now. The check belongs at construction because waiting for the first edit is exactly the failure the operator would see too late.

The helper needs to cover two cases: SaveData itself is read-only, or SaveData is missing and the data folder above it is read-only, so it could not be created. It must also give the right answer when running as root, where permission bits do not stop writes. That probably means actually trying a write rather than reading mode bits, and it must not leave stray files behind. A test should mount the folder read-only and check three things: the status text, that the data still loads, and that the folder's file list is unchanged afterwards. It should skip where mounting is not allowed.